When the program runs headless with `--port pty`, it has to behave like a usable virtual serial port. A PG tool should be able to open the published link under the runtime directory and connect, disconnect, and reconnect, each time with its own baud rate and parity, and still be served on every connection. On a clean exit the link must be removed. Today nothing covers this, so regressions would go unnoticed.

The headless tests already check that the image file is served and that what the PG wrote gets saved. None of them drive the virtual port the way a real PG would. A real PG opens the link under `run/orvane`, sets its own line settings, exchanges some frames, closes, and later opens again with different settings. I want a headless test that starts with `--headless --port pty` and waits for the "PG device <link>" line on stderr, which is where the link path is announced. It then opens three PgDevice sessions in a row, with parity E, N and O, at 19200 baud for E and O and 9600 baud for N. Each session writes one byte at 0xEE20 and reads it back.

After SIGTERM the process should exit with 0, and the link should no longer be a symlink. I also count exactly six newlines on stdout, one per request and reply pair, so each of the six exchanges is reported once. Three things could break this: the emulator reacting to the PG's termios changes on the slave side, a close on the PG side leaving the master in a state where the next open isn't served, and the link being left behind on exit. The test needs the QFileInfo and std::count includes and the PgDevice helper. The windowed counterpart does the same thing through EmulationRun and EmulationStop.